The opened-region analysis allocates more than it needs to. On the first analysis with a given scratch object, the neck-marking step gets its own per-pixel seed-stamp buffer, even though a per-pixel buffer of the same size has just stopped being used. The list of non-opened pixels also grows one push at a time. I want the first analysis of an image to need fewer large allocations, without any change to the parts, depths or necks it produces, whether the scratch is fresh or reused across images of different sizes.

Right now `analyzeOpened` builds `scratch.combined` as `label × 2 + opened flag`. It does the arithmetic unsigned, then casts the result back to `std::int32_t` to fit the vector's element type, and passes that to `labelRegions`. After labelling, the buffer is dead for the rest of the function. If any candidate exists, `markNecks` then runs with `scratch.seedStamp`, which on a fresh scratch probably has to allocate `n` words of its own. `nonOpened` is cleared and then filled through the pixel loop with no reservation.

My plan is to store `combined` as `std::uint32_t`, which is presumably the element type of `seedStamp`. Then, when `seedStamp` is smaller than `n`, I swap the two buffers, zero the stamps and reset `seedStampBase` to 0. That hands the dead buffer to neck marking instead of allocating a second one. For labelling, I pass the same words as a `std::span<const std::int32_t>` through a `reinterpret_cast`. Reading an unsigned object through its signed counterpart is permitted by the aliasing rules, so I don't need a copy. The values also don't change: a non-negative label under 2^31, times 2 plus 1, still fits in 32 bits and stays distinct. After the swap, `combined` holds whatever small buffer `seedStamp` had, so the next call's `resize` may reallocate it. If the next image is no larger, `seedStamp` is already big enough, so no further swap happens. I still need to check that `markNecks` treats zeroed stamps with base 0 as "nothing stamped"; I think it does. I'll also reserve `nonOpened` to the count of zero entries in `opened`, which means including `<algorithm>` for `std::count`. The scratch struct's field type and comment change to match.

Tests should run the analysis on a fresh scratch, then reuse the scratch on a larger and a smaller image. They should check that parts, depths and neck marks are identical to those from a fresh scratch each time, including an image with no candidates where no swap happens.